A completed download lives only in memory until the user saves it. A "No" at the close question, a crash or a power cut loses the data from the logger. Every completed download should be kept on disk at once, in a download archive folder. Tests must be able to point that folder somewhere else.

The main frame already receives link callbacks through LinkWindows: recordingReplaced, progress updates, destroyProgressWindow. Nothing writes anything after a download ends, though, so the only way to keep the data is an explicit Save. I'll override the link's downloadFinished callback with a DownloadOutcome. Only a Completed outcome writes to the archive. Interrupted and timed-out downloads leave the earlier recording untouched, and archiving that would only duplicate old data. Hooking into recordingReplaced instead would be wrong, because that callback is probably also reached by Open. Any failure to archive must be caught and must never stop or undo the download.

For the folder, I'll add an archiveDir string to MainFrameOptions next to programDir and hasViewer. When it is empty, DownloadArchiveDirectory() supplies the default, so tests can point it into their temporary folder. Tests should check that a completed download lands in the archive and that a failing archive still leaves the downloaded recording in place.